Shabbat candle-lighting and havdalah times are off for many cities. The only adjustment today is the city file's whole-hour GMT offset plus a single user-chosen daylight-saving rule. That goes wrong when the rule does not match the city's own rules, for past years whose rules were different, and for zones with odd minutes or zones that have moved. Users who turn on the DSTAutomatic setting should get times based on the city's real time zone from the system's zoneinfo database, when the city has one. The reported values should say exactly which zone the time is counted in.

Today GetShabbatTimeValue looks up the city and runs CalculateZmanim in place.gmtOffset. It then takes hour = t / 60 and pushes it through Daylight_Correction with the optional DstSetting rule, while the minute is simply t % 60. The result is fixed to whole-hour standard zones and to one daylight-saving rule picked by the user. Nothing can follow a city's own history of daylight-saving changes or a zone that is not a whole number of hours. The ShabbatTimeValue comments also promise that gmtOffset is always the city file's standard zone, and callers may build instants from that.

The timezone module provides CityClock, which chooses per city and date between the database offset and the old rule path. I am adding a bool automaticZone parameter to GetShabbatTimeValue and GetShabbatTime2, next to rule. I considered reading the setting inside the function instead, but the explicit overloads exist so callers and tests can pass everything in. So the settings-based overload passes getDSTAutomatic() != 0, and presumably GetShabbatTime does the same. Inside, CityClock takes the place of the manual hour/scratch correction. CalculateZmanim gets clock.zoneHours(), and Show() fills in both hour and minute, because with the database the minute can change too (odd offsets, rounding).

The header comments need careful rewording. gmtOffset becomes whatever zone the sun computation used. Under DSTAutomatic that is usually still the file's hours, but it is the database's whole hours when the two differ by more than three hours, as with a zone that moved across the date line. standardMinutes stays relative to that zone, so the instant is still standardMinutes − 60·gmtOffset after midnight UTC. hour/minute now has two meanings. Under the rule path, 23 still wraps to 0. Under the database path the local time keeps counting past midnight, giving values like 24:10. The validity clause narrows to "where the rule applies", since an invalid rule no longer fails a city that uses the database.

Every other caller of GetShabbatTime2 or the explicit GetShabbatTimeValue has to gain the new argument, and I still need to find them. Tests should check the following:
- With automaticZone false, results are unchanged.
- With it true, a zone like America/New_York gets summer time without any rule.
- A half-hour or historical offset shows the right minute.
- A time past local midnight reads as 24:xx.
- A moved zone reports gmtOffset equal to the database's whole hours.
- An unknown zone falls back to the rule path.